Every note-on copies the current amp and filter envelope templates into per-stream buffers, and every note-off builds a release sequence of its own. That means allocating and copying on the note and render path, which is bad for real-time audio. Streams should read their levels from storage the instance already owns, sharing one template between streams where possible, with nothing allocated during normal playing. What each stream hears must not change in any script of note-ons, note-offs, renders and program selects with or without reset. That includes reading at and past a stream's end.

Today each stream effectively owns a copy. A note-on gives the slot's amp stream and the filter stream fresh copies of `ampTemplate` and `filterTemplate`. A note-off calls `buildAmpRelease` or `buildFilterRelease`, starting from the level at the stream's `readPos`. A select with reset pushes the new program's templates into every stream. A select without reset changes only the templates, so streams keep reading the older program's levels. This is correct, but it is the copying and the growing buffers I want to remove from the real-time path.

My plan is to give the instance an amp store and a filter store (`ampStore`, `filterStore`), each a byte area reserved up front. Streams become non-owning views, `LevelSpan`s, into that area. To place a sequence, the store first uses the first gap long enough, and the gap the reader itself is about to leave counts. If no gap fits, the sequences still being read move together to close the holes. Only as a last resort does the storage grow, and growing has to repoint every reader, which is why placement takes the full set of readers. Templates carry a `SequenceKey` tied to the program, so four slots on one program share one copy through `shareStored`. Releases have no key and are never shared.

The code suggests two other ways that I am rejecting. A fixed buffer per stream sized for the longest template wastes memory and still copies on every note-on. Reference-counted shared buffers allocate and free on the audio thread, which is the very thing I am trying to avoid. A compacting store gives sharing and no allocation in the normal case. Growth stays possible as a fallback, so correctness never depends on the reserve being big enough.

There are several edge cases. A template must stay alive while any stream reads it, even after a select without reset replaces the current template. If a new sequence is placed while old ones are read and no gap fits, everything in use has to be moved so readers keep their bytes. Compaction rewrites the readers' `data` pointers, so nothing else may cache those pointers across a placement. Stream ends need care now that sequences sit next to each other. Past the end, and when a stream is empty, it has to return its own last byte, or 0, and never the neighbour's byte. `readPos` should settle at the size, or stay where it is if it already starts past it.

Other pieces follow from this. `renderBlock` and the per-tick path need to read through `levelAtReadPos`, or an equivalent, with that clamping. Note-on, note-off and `selectProgram` have to go through the store. A test should compare two cores that differ only in the byte after a stream's end, rendering in blocks and tick by tick, with and without unison, from every start position around the end.

For this file I am writing two tests. The first replays scripted steps against a copying model and checks after every step that each amp stream, the filter stream and both templates equal what copies would hold. The scripts cover shared slots, resets while older templates are read, selects without reset, the five longest templates at once, no gap large enough, and long filter releases. It also checks that the store's data pointers never change. The second drives the store alone: 10 bytes, five readers. It pins the exact offsets and capacity for each case: first fit, reuse of a reader's own spot, moving everything together, sharing by key, and growth to 20. It also checks that a sequence without a key is never shared.